The engine has no transcode run of its own. It holds only bare per-stream records, enough for the lists of open encoders and decoders, and nothing carries the working state of a run. I want the whole run to live in the engine: set-up, main loop, decoding, audio, video and subtitle output, muxing and the progress report. Callers should be able to read the run's figures afterwards (audio, video and header bytes, duplicated and dropped pictures), and the progress handler should get the current status line and know when a report is the last one.

Right now this header defines the two per-stream records itself. The input one holds file and stream index, the stream, the decoder context, the current and next time stamps in µs, a discard flag and a decoding-needed flag. The output one holds indices, a source index, the stream, the encoder context and an encoding-needed flag. The comment above them says the transcode set-up owns these records and adds its own working fields, and that the open-codec lists need only what is here. A real transcode needs many more fields: filters, FIFOs, sync state, pass logs, bitstream filters. If I put all of that in this header, it swells with details only the transcode files use. So I move the records, plus an input-file record, into their own header. This header includes it, and the transcode files can grow the records there.

The run itself becomes a set of members, grouped by the file that implements each part. Set-up goes in FFmpegSetup.cpp, the main loop in FFmpegMainLoop.cpp, decoding and dispatch in FFmpegDecode.cpp, then FFmpegAudio.cpp, FFmpegVideo.cpp, FFmpegMux.cpp and FFmpegReport.cpp. I keep the steps private. Only the figures, ProgressLine, ProgressFinal and the state vectors are public, because the report and the handlers read them. The records sit in vectors of unique_ptr rather than plain values. The open-codec lists probably keep pointers to the records, so a record must not move when a vector grows.

That same concern shapes the end of a run. Once ReleaseTranscodeState runs, records may still be referenced from the open-codec lists, and CloseEncoders and CloseDecoders still have to reach them. So I park them in RetiredInputStreams and RetiredOutputStreams and free them at the next set-up, instead of dropping them at release. ReleaseTranscodeState must also be safe to call twice, because both the error path and the normal end may reach it. The reused objects (the read, encoded and copied packets, the decoded frame, the filter input, the silence frame, the convert frame and the subtitle buffer) are allocated once by the set-up and freed by release. That avoids an allocation on every packet.

Some parts need care. DecodeAndDispatch with a null packet must flush both the decoder and the encoders, and it returns -1 only when decoding fails. EncodeAndMux with a null frame drains the encoder; it reports the size of the last packet, which the video stats need, and returns how many packets it wrote. FillableGap refuses to correct any gap longer than DtsDeltaThreshold, because a damaged time stamp must not turn into hours of duplicated pictures or silence. It logs only the first refusal for each output stream, through the flag passed in by reference. The figures are reset at each set-up, so a second run does not add to the first.

Beyond the new header, every implementation file listed above has to exist and match these signatures. Any code that used the records through this header must still compile once they come through the include, which still needs a check. The new header has to keep at least the fields the open-codec lists use today.

Tests should check that the byte counters and the dup and drop counts start at zero on a second run. They should check that ProgressFinal is set only on the last report and that ProgressLine is filled in before ProgressHandler is called. A double release must be harmless, and closing encoders and decoders after a finished run must still reach their records. Finally, a jump in time stamps past DtsDeltaThreshold should produce no filler and exactly one log line per stream.